The knob and the slider each carry their own identical copies of the MIDI-learn target setup, the hover report to the display and the press handling that records the touched parameter. Both controls should share this one behaviour, so it cannot drift apart between the two controls.

QuibSliderComponent and QuibKnob have the same three methods word for word. setMidiLearnTarget stores the processor and parameter id in a MidiLearnTarget. mouseEnter calls showOnDisplay on the display callback when one is set. mouseDown calls midiLearn.touch() and then forwards to juce::Slider::mouseDown. Each class also holds its own midiLearn and displayCallback members and its own setOnDisplay override. I want one slider base class, derived from juce::Slider and QuibSetOnDisplay, that owns these members and methods. Both controls then derive from it and keep only their drawing and layout code.

The slider's header probably needs the same edit as the knob's. That means swapping its base class and includes, and dropping the duplicate declarations. Its other overrides, such as resized, still need a look so they are kept. Callers of setMidiLearnTarget and setOnDisplay should compile unchanged, since the names stay the same. Tests should check three things for both controls. Hovering reports the control to the display. Hovering with no callback set does nothing. A press records the parameter id as the processor's touched parameter and still moves the value as Slider does.